A dispenser that answers quickly can put several replies into one receive chunk. For example, the reply to a status check and the replies to the two commands sent right after it can all reach the port in one read. Today the whole chunk goes to the reply handler of the command we are waiting for, so that handler reads the first reply in the chunk, which may be an older status, and not its own. When a chunk holds several complete replies, the handler should get the one that answers the awaited command. Chunks with a single reply should behave as they do now.

Right now `Reply::fromChunk` drops one leading ACK and keeps at most `kMaxBytes` from the start of the chunk. When a chunk holds a status reply followed by two move replies, the move handler therefore decodes the status bytes. The serial side is also moving to one chunk per quiet spell, cut to the receive buffer. That means several back-to-back frames arriving in one chunk is a case the parsing has to handle, not an edge case. So before a chunk reaches its handler, I want a step that picks out the part of the chunk belonging to the awaited command code.

I will split the chunk using the frames' own length fields, not by scanning for STX or ACK bytes, because those byte values can appear inside the text. Each frame may start with an optional ACK, then STX, an address byte, and two length bytes. The frame ends after the text plus ETX and BCC. The walk stops at the first piece that is not a complete frame. That covers a wrong byte where STX should be, a text length below three (head, CM, PM), or a frame that runs past the end of the chunk. A second ACK in a row also ends the walk, because the byte after the first ACK is then not STX. With fewer than two complete frames I return the chunk unchanged. That keeps today's behaviour for a single reply, a reply followed by noise, or a reply followed by a cut frame.

With two or more frames, I look up the awaited command and take its CM and PM from bytes 5 and 6 of its frame hex. Then I return the last frame that echoes them. I pick the last one because, when two moves follow a status, the later move answers the latest command. If no frame echoes the command, or the code has no frame (for example hold or idle), I return the last frame. I compare CM and PM only, and I assume `hexBytes` always parses the command table's frame hex.

Tests should cover the cases above: a single frame left as is, the echo found even when it is not last, awaiting the status among moves, a key command's echo, frames without ACK, a doubled ACK, a trailing cut frame left out, and codes that await no echo. The handler dispatch still needs a look so that it passes `replyPart` on instead of the raw chunk.